When the receiver clock is read and the receiver stays silent, the RX Clock window always shows its own "receiver does not answer" box. The other receiver windows are moving to one shared way of reporting a silent or lost receiver. This window should follow the same rule, so the user is not warned twice or told the wrong thing.

Today cmdGetRXclock_Click reads the clock with m_rx->readClock(). On failure it shows "?" and, if m_silentReported is still false, sets the flag and shows a fixed two-line exclamation box. That box takes no account of whether the port itself was lost or already reported somewhere else. The timer, MemMan and S-meter code now route this through NoAnswer from core/comm.h, so I include that header. I construct a NoAnswer before the read, probably so it can tell what changed during this attempt. I then pass my two lines to noAnswer.text() and show whatever comes back.

The edge case is an empty result. No box should appear then, and m_silentReported must not be set. Otherwise a later real silence would never be reported, so the flag becomes !said.isEmpty(), as in frmRxTimer::reportSilent. The "?" label and the button re-enable stay as they are. A test should check that a plain silent receiver gives the box once and not on later clicks. It should also check that when text() returns nothing, no box appears and a later silent read can still report.